When modules are removed or the whole project stops, an idle CANopen drive module that never reports its stop is treated as stopped, and nobody is told. Such a module may be stopping a drive that someone else enabled, so its silence can leave that drive enabled. The user should get a warning naming such modules. Separately, the stop of all drives (Esc, F12 or Stop Drives) should end a running test cycle at once. Today it is handled like the test cycle panel's own stop, which lets the cycle run on to Position 2.

In stopModulesThatGo, a module being removed gets the warning that it did not stop only if it did not fail and still has a non-zero status. In stopDrivesOf, a waited-for module is added to the named list only if it is not already moving and either ZorEnabledDrives::hasFailed says so or answers.failed does. A module that simply gave no answer passes both checks. That is wrong for an idle CANopen drive module. It reads its drive's statusword and stops a drive that another party enabled. If it stays silent, that drive may still be enabled, and the user hears nothing.

I add the unanswered case to both places rather than treating silence as a failure inside the answers collection. Silence and failure mean different things, and other callers probably rely on the present meaning of failed, which I would need to check. In stopModulesThatGo I limit the new warning to modules that are in drives, pass isCanOpenDriveType and have no answer from answers.answered. It sits as an else branch after the status warning, so a module already warned about is not warned twice. Its text says the drive may still be enabled and names the 3 s window. In stopDrivesOf the test is wider: any waited module without an answer joins moving. I still need to confirm that the waited list only holds modules that are expected to answer.

In stopAll I copy driveStop and mark it with setDriveStop(true) before broadcasting it. The test cycle's states can then tell the stop of all drives apart from their panel's stop, and a panel stop keeps ending the cycle at Position 2. Tests should pin down three things. A silent idle CANopen drive module draws the warning and appears in the returned list. An answering module draws neither. A stop from stopAll ends a running test cycle at once, while the panel stop still reports "Test cycle stopped at Position 2".